The height and pressure text reports refuse to be written over the working folder's test database or its journal files, whatever the letter case. The review screen's report export has no such guard. Choosing a name like Torvan.accdb there would rename the report over the database while the connection is open. It should refuse with the same message and leave the database untouched.

In this file, writeReport calls a file-local isDatabaseFile before it opens anything. That function canonicalises the chosen path. It then compares it against Torvan.accdb, Torvan.accdb-wal and Torvan.accdb-shm in the current folder: the parent folders must be equal and the file names are compared case-insensitively. On a match it returns FileFailure 75 with "The test database cannot be used as a report file". The review export's WriteReport goes through QSaveFile, which writes a temporary file and renames it over the target, and it has no such check. A name that hits the database would replace the file under the running connection. I could copy the helper into the export code, but two copies of the path and case rules would drift apart. So I am moving the check, unchanged, into the WorkFiles namespace next to find, along with the message as a shared constant. This file drops its local copy and calls the shared helper. WriteReport calls it too before it constructs QSaveFile, and returns the message as its error string.

The behaviour here has to stay the same: the same code 75 and the same text. The names to cover are the database in its own spelling, an upper-cased spelling, and a journal. A test should drive the review screen's report button with each of these names. It should check that the second prompt shows exactly that message and that no upper-case file appears. It should also check that the TEST_RESULT row count is unchanged and that PRAGMA integrity_check still reports ok.